The pendant feels sluggish and sometimes misses input. Each 25 ms cycle takes only one report, so when the pendant sends faster, reports pile up in the system's buffer and the wheel lags further behind. A quick button press can be lost, and right after the pendant is opened the window may decode a buffer the pendant never sent. A pendant plugged in after start-up is never noticed if none was present at discovery. And if a host callback during a poll or device-change message stops or re-initialises the plug-in, the window is destroyed while its own handler is still running. All of this should be fixed.

Right now the poll cycle reads one input report, decodes it against `previousReport_`, and writes feedback. `DiscoverPendant` starts the poll timer whether or not it finds anything. The device notifications, though, are registered only in `Connect`, so they exist only once a pendant has been matched. `OnDeviceChange` and `OnPollTimer` do their work directly. On the plug-in side, `StopPlug` and `InitControl` simply reset the owning pointer.

The lag comes from reading one report per cycle. The system's input buffer holds 32 reports, and we drain it more slowly than the pendant fills it, so we always decode old data. I want each cycle to keep reading until no report is ready, then decode only the newest one into `readBuffer_`. I also want a hard ceiling, `kMaxReportsPerCycle` set to 64, so a device that keeps completing reads cannot stretch the cycle. `ReadReport` should therefore report whether it actually took a new report, and the failure bookkeeping moves into `NoteReadFailure` so the loop stays readable. Decoding only the newest report has a cost: a suspend or command press that appears only in an intermediate report would vanish. So I OR the `kButtonBits` (0x30 in byte 3) of every report read in the cycle into `heldButtons_`, and the decoder sees a press that happened anywhere in the cycle. Once the comparison against the previous report moves into the controller, the window no longer needs `previousReport_` or its accessor. Tests that read it will need a look.

The stale-buffer problem gets a flag, `awaitingFirstReport_`. It is true when the window is made and set again in `OpenLink`. Until a read completes on the current connection, nothing is decoded. Otherwise a reopened pendant would be decoded from whatever the last connection left in the buffer.

Reentrancy is the harder part. A host callback made inside a poll cycle or a device-change message can call `StopPlug` or `InitControl`. Today that deletes `this` mid-handler. One alternative is for the plug-in to defer teardown on its side, but only the window knows when its handlers are on the stack. So each public handler becomes a thin wrapper that increments `depth_`, calls `PollCycle` or `HandleDeviceChange`, and decrements. When the owner finds `InHandler()` true, it releases ownership and passes a `release` function to `DeleteWhenIdle`. The outermost wrapper calls that function last and touches nothing of the object afterwards. Nested handlers must not trigger it; only a return to depth zero does.

For discovery, I split the search out into `FindPendant`. `DiscoverPendant` then registers notifications, with or without a pendant, before searching, and an arrival can simply search again. The test to pin down is this: a window with no pendant gets an arrival, searches again, and leaves no handles open. Beyond that, I want tests that queued reports are drained and the newest decoded, that a button seen only in a middle report still counts, that nothing is decoded before the first report after opening, that reading stops at the cap, and that `StopPlug` called from inside a poll callback deletes the window only after the handler returns.